The limits on distinct element names and declared prefixes count each new name as one, however long it is. A document can therefore declare names right up to the limit, each of them enormous, and still use a great deal of memory while staying within the count. Long names should cost more against the same limits, so that a document's total name data stays bounded and not just the number of names.

Right now NameCounts::element inserts the declaration's address into iNames and accepts while iNames.size() stays within iMaxNames. NameCounts::prefix hashes the prefix into iPrefixes and compares that set's size against iMaxPrefixes. The only quantity either one measures is set size, so a name of any length costs exactly one. I want a weighted count in its place. Each new entry adds 1 + length / UNIT, with UNIT at 64, to a running total: iNameUnits for element names and iPrefixUnits for prefixes. The limit is checked against that total. Names already seen return true before anything is added, the same as before. A name shorter than 64 units still costs one, so ordinary documents see no change. I am keeping the existing limits and their error messages rather than adding a byte-based limit, because that would mean new flags for the user to tune.

element has no length available, so it gains a name parameter and counts to the terminating zero. checkStartTag passes element.getFullName(), cast to char16_t. prefix already receives a length. clear() has to reset both totals as well as the sets. The namespace-URI tracker probably wants the same treatment, so it gets an iUriUnits total, and its check still needs a look. Tests should cover these cases: 63-unit names cost one and 64-unit names cost two; a repeated long name costs nothing the second time; a document of long names fails earlier than one of short names; and clear() starts counting afresh.